DXF files from other programs are often slightly damaged: cut off partway, missing EOF or an ENDSEC, a stray ENDSEC inside a section, a record before the first section, or 999 comments and CR LF line ends. Today such a file is refused with an error, even when most of the drawing is intact. It should open with whatever can be read, and the read report should carry a note for each repair. Only files with nothing readable should still be refused with a clear message. Files that start with a comment, or with a byte-order mark, should also be recognised as DXF.

Today the reader treats every structural flaw as fatal. The existing refusal test pins that down. A text file cut off before its ENDSEC throws "ends inside section ENTITIES". One cut between group code 10 and its value throws "file ends after group code 10". A LINE with no SECTION around it throws "SECTION expected". A binary file cut inside a number throws "file ends inside a number", and one cut inside a string throws "unterminated text". In every case the user gets nothing, even when the file holds a complete LINE before the damage. That is the wrong trade for an importer. These files come from other writers and from interrupted transfers, and a partial drawing with a warning is worth more than an error.

The cause is that the reader stops at the first flaw instead of repairing it. The existing messages already say where the damage is, so I can keep most of them and send them to the ReadReport's diagnostics instead of throwing. Truncation inside a section, truncation inside a group and a short binary number then keep everything read up to that point. A missing EOF is noted as "no EOF record". A section that runs into the next SECTION without its own ENDSEC is closed and noted as "section HEADER has no ENDSEC". A record outside any section, such as a CIRCLE before the first SECTION, is skipped with "'CIRCLE' outside a section".

The stray ENDSEC needs more thought. One choice is to let the ENDSEC close the section and treat what follows as a record outside a section. That would drop the header variables after it, or the entities after it. The test should decide this on purpose. An ENDSEC inside HEADER followed by $INSUNITS must still give insUnits 4. An ENDSEC between a LINE and a CIRCLE in ENTITIES must still give two entities. Each case is noted as "an ENDSEC inside section …". The repair has to work out from the following records that the section really goes on.

Refusal stays for files with nothing readable. An empty file and one holding only a 999 comment should both report "empty". So should a binary file cut inside its first SECTION string, since no record was ever completed; that replaces the old "unterminated text". A text file that is not DXF still fails with "invalid group code", and a bad number still fails with "invalid number 'abc'". A file with records but no section at all now says "no section found" rather than "SECTION expected". 999 comments are accepted anywhere, before the header, inside it and between entities, along with CR LF line ends. An undamaged file with comments must leave the diagnostics empty.

Beyond the reader itself, looksLikeDxf has to recognise a file that begins with a 999 comment, including a CR LF one, and a file that begins with a UTF-8 byte-order mark before the first group code. It must still reject "9999", so the check has to read a whole group code and not a prefix. The model header also gains whyNotDrawn for warnings about unsupported entity kinds. It probably belongs to the surrounding reporting work and needs a look when I wire the diagnostics together.

The new test takes a table of damaged inputs. For each one it checks that readDxf does not throw, the model-space entity count, whether insUnits came through as 4, and that the first diagnostic contains the expected note. Checking insUnits is how I confirm that header variables after the damage were really read.